When a report puts a chart inside a detail band, for example a class's chart on every student's page, the chart is drawn again for each row. A new picture is registered every time, even when its figures, title, size and font match one already drawn. A long report ends up holding and exporting many identical images, which costs time and memory and makes exported files larger. Charts that would draw the same picture should share a single image. Charts that differ in figures, title, size or any other setting must still get their own image.

Right now ReportChart::render takes the spec and the data source and does two jobs in one function. It walks every row of the source to build the categories and one value list per series, then restores the current row. After that it builds the QChart and paints it. TReport::expandImage registers whatever render returns, so each time a chart node is expanded it gets a fresh image and URL. A band that repeats per student therefore draws and stores the same class chart over and over. The reason is that nothing recognises two charts as the same picture, and render exposes no step where that check could happen before painting.

My plan is to split the reading of figures out of render. I'll add a Figures struct holding the categories and the per-series values, and a collect(spec, data) function that does the row walk and row restore exactly as it does today. A second render overload will take the Figures directly, and the old data-source render will just call collect and then that overload. A pictureKey(spec, figures, size, fontFamily) function will turn everything that affects the pixels into one string: the lowercased type, the title, series names, value fields, the label and legend flags, the size, the font, the categories, and every value. The values go in with 17 significant digits so that different doubles never compare equal. I'll separate parts with 0x1F and list items with 0x1E, since chart text won't contain those characters and so joined lists can't run into each other.

Hashing the rendered QImage would also work, but it means painting every chart first, and skipping that painting is the point. Keying on the source's identity fails too, because the same dataset is reloaded per row. On the report side, a map from key to URL lets me reuse the URL when the key is already there, and otherwise render from the collected figures and register the result. The title must be the expanded one, so a per-row title like the student's code keeps charts apart.

The test should fill a chart per student where the first and last students get equal figures. It should check that plain charts with equal figures share a URL, and that charts with a different title or height get their own. It should check that a taller chart really is taller. It should also re-render the shared figures through the data-source render and compare the result with the stored image, which confirms both paths produce the same picture.